The test helper struct that describes how to build a lock for a security packet is called LockSpec, and the name misleads. It is not a specification of the lock the container holds. It is a set of ingredients: kind, top and base scale, region, keys and layout flag. From these the test encoder assembles payload bytes. Please give it a name that says it is a recipe for building test input, and apply it across the test helpers and every test that uses them.

The testenc header declares LockSpec with kind, top, base, region, keys and oldLayout. securityPayload turns one into the bytes of a security packet payload. In this test file, readPacket takes one and feeds its payload through the reader together with oldLayout. ScaleRuleGivesEachSubbandItsKey builds a scale lock, reads it, switches kind to 3 and reads it again as a scene lock. "Spec" reads as though the struct were the thing under test, when it is only what we encode from. I am renaming it to LockRecipe, which describes its role. I keep it as a plain rename with no change to fields or layout. The aggregate initialisers such as {2, c.top, c.base, {}, {}, false} depend on field order, so that order must stay exactly as it is. A type alias that keeps the old name would only prolong the confusion.

Every user has to move together. That means the struct and the securityPayload declaration in the header, its definition in the encoder, the using-declaration and the readPacket overload here, and the LockedImage, scaleLock and ReaderDouble code in the plane-store test. It also covers the sample-container builder. Local variables named spec become recipe to match. I still need to grep for any other file that names LockSpec. No behaviour changes, so the existing tests pin this down: they should compile and pass unchanged, and the generated sample containers should come out byte-for-byte the same.